Several store test suites each set up their own store with the clock pinned to noon on 10 June 2026 and saving held off. They each repeat the same setup and teardown and their own copy of the "now" constant. The wanted outcome is one shared fixture these suites reuse, so the frozen time and no-save behaviour are set up once and stay the same everywhere.

Right now StoreServices and RuleRoads both derive from StoreFixture. Each one declares its own QDateTime constant (kNow in one, kRoadsNow in the other). In SetUp it sets the clock with Clock::setSourceForTesting and calls makeStore(5000) so nothing saves during the test. In TearDown it clears the clock source before calling StoreFixture::TearDown. The code is the same apart from the constant's name. If another suite needed a still clock, it would copy this a third time.

I'll add StillStoreFixture to the shared fixture header, next to StoreFixture. It holds a static kNow, a ScopedClock member and the store member, all set in their member initializers. Members are built in declaration order, so the clock is pinned before makeStore runs. They are destroyed in reverse order, so the store goes before the clock is restored. The ScopedClock handles the reset, so no hand-written SetUp or TearDown is needed, and StoreFixture::TearDown still runs as before. I need to include core/model/Clock.h. The two suites then become empty subclasses, and RuleRoads uses kNow in place of kRoadsNow. The existing tests in those suites should still pass, since they see the same time and the same no-save store.